When a large file is being synced to the server, the running box shows nothing until the whole file has arrived, so a long upload looks like a hang. Users want to see the transfer move, with how many bytes of the current file have gone.

rsync_fixed_options holds -avzix with a partial dir, maximum compression, --stats, the delete flags, and the time limits --contimeout=60 and --timeout=600. With -v and -i, rsync names each file once, and --stats adds a summary at the end. While one big file is in flight, nothing reaches standard output, so the running box has nothing new to show. Adding --progress to the fixed options makes rsync report on standard output the bytes sent so far for the current file. That is the least intrusive way to get this, since the box probably already reads rsync's output. A separate poller that watches the partial dir would be far more work.

Progress lines are redrawn in place with carriage returns rather than newlines. The code that reads the output probably splits on newlines, so it needs a look to make sure it handles the carriage-return updates and doesn't treat each update as a new itemized entry or break the --stats parsing. rsync_time_limits is a separate string and keeps the same two limits, so it stays as it is. A test should check that a run includes --progress and that output with carriage-return progress is shown without spoiling the itemized and stats handling.